The default-behaviour test for the grid table checks every query one by one, and the test suites around it have grown repetitive. That makes them slow to read and costly to maintain. The defaults test should keep only its telling checks, with intent stated.

The DefaultsOfEveryQuery test already folds several queries into a few combined expectations. After that it still asserts one at a time that the untouched output value stays 42, that getColumnNumber gives 0, the row text colour, empty metadata and empty option lists. Most of these restate trivial defaults. The one that tells a reader something is getRowBackColour returning 0xFFFFFFFF. I keep that one and add a comment saying it means "no colour", not white, because that value is easy to misread.

The same trimming runs through the neighbouring grid, logger, adapter and CAN packet tests. There I merge or drop repeated expectations rather than add new helpers. The dropped checks are cheap defaults that are probably exercised elsewhere, but I still need to confirm that. The combined EXPECT_FALSE line keeps the false-return paths for traits, cell value, command, sort and items. The test must still pin down that sentinel back colour.